Redrawing the chromaticity chart is slow, especially at a high device pixel ratio. Each redraw wipes the plot white and then blends the full-size chromaticity picture over it, which costs about as much as the rest of the redraw. The chart should redraw faster and look exactly as it does now.

Right now paintChromaticityChart calls plot.clear() and then plot.paintPicture(pictureSizedFor(plot)). That fills the screen image with white and then paints the scaled picture over it. pictureSizedFor already caches a copy scaled to the image's size and format. So on the screen the second step paints a picture with exactly the image's own pixels, and the white fill before it is wasted. I want a clear that takes a background picture. When the picture matches the screen image's pixel size, format and bytes per line, it copies the pixels straight in. Otherwise it falls back to clear() plus paintPicture(), so other devices and odd sizes still work.

pictureSizedFor should size its cache from plot.pixelSize(), the size the image will be fitted to on this redraw. Using image().size() is wrong here, because that may still be stale until clear resizes the image. The format still comes from plot.image(). Probably a resize gives one fallback redraw before the cache catches up.

A test should pin down both paths: a picture of the image's own pixel size and a small one that gets stretched. Each should cover the surface and erase earlier drawing.